Loading a device configuration file in the multi-device settings dialog does not handle the network addressing fields correctly. A safe entry that gives an IP address, subnet mask and gateway should have those values sent to that device, together with an explicit static (non-DHCP) setting. Today the DHCP choice on the form seems to leak into devices loaded from the file, or stays unset. A device with no dhcp attribute in the file should end up static, whatever the DHCP radio showed. The same should hold when a file is loaded for every device at once.

The file-open path in the dialog reads each safe entry, matches it by MAC address, and marks which fields to send. For the second entry the test currently expects only Sent, FieldName and FieldPublicKey, so the address attributes are not part of what gets loaded. I also suspect the form's DHCP state bleeds through. Because the file carries no dhcp attribute, the loader never sets that value, and the target probably keeps whatever the radio held. A file that lists static addresses while the device keeps DHCP enabled is a contradiction. So whenever an entry is read, I want dhcp to be written explicitly.

The loader should parse ip_address, subnet_mask and gateway into the target and set the matching send flags. It should also always set FieldDhcp and write dhcp from the attribute, defaulting to 0 when the attribute is missing. The form-filled fields that the file doesn't cover, such as the typed password, should still come from the form. Only dhcp behaves differently, because it is tied to the address fields. I'd rather default to static than skip FieldDhcp, since a missing flag would leave the device in whatever mode it was in before. The path that loads a file for all devices needs the same treatment. I still need to check whether it shares the per-device code or has its own parser.

The tests should pin down four things. With radioDhcp set on the form, loading the file gives the second device the address flags plus FieldDhcp, and dhcp equal to 0. The password still comes from the form. In the all-devices case, clicking buttonFileOpen fills the form without closing the dialog. After accepting, the kept target has dhcp equal to 0 even though the DHCP radio was ticked before the load.